When a folder that one of the shell views shows is deleted, or replaced by a file, the tree, list and combo still try to show it. The tree keeps a stale node and the list tries to list a folder that is no longer there. Each view should instead fall back to the nearest parent that still exists, and the dead nodes should disappear from the tree.

The views already turn paths into id lists through IdListFromPath and PathOf, and nothing here tells whether a folder named by an id list still exists. I need a helper in this file that takes an absolute id and walks it back, one element at a time, to the longest prefix whose path is still a folder. The check must be narrow. I count a folder as gone only when stat succeeds on something that is not a directory, or fails with ENOENT or ENOTDIR. Any other error, such as a folder inside a directory we may not search, means it is still there. Dropping a folder we merely cannot read would wrongly send the user upward. When PathOf gives an empty path, as for virtual folders, the walk stops, so those always count as present.

The list, combo and tree each call this on showFolder and show the result. The tree also uses it to delete the node that has gone, which is why the helper returns a prefix rather than just a yes or no. Tests should cover a removed leaf, a folder replaced by a file, a nested removal that falls back several levels, and an unsearchable but present folder, which must be kept.